The area quantity tests leave several cases of the formula text unchecked, so a change to how factors are applied could go unnoticed. A coefficient typed with trailing zeros, a small coefficient, or a negative one has no test. Nothing checks that drawing scale shrinks the outline but leaves a typed height alone. No test makes sure the coefficient, count and record multiplier each enter an outline's quantity, and the deduction taken from it, exactly once, while an adjustment row gets only the multiplier. I want these cases pinned so rounding and double-counting mistakes show up at once.

The area calculation turns each outline into a formula string: the scaled sides, then an optional coefficient and height, then the count, the value, the sign and the element number. The table-driven test already covers a coefficient of 0, 1.5 and 0.75, counts, and a height given in millimetres. A few inputs that users really type have no test, and the way the factors combine across base, deduction and adjustment rows has no single test that checks them all together. The opening-deduction code is being reworked to take a precomputed list of opening record indexes instead of scanning the whole store each time. That makes this a good moment to fix the arithmetic around it in tests.

For the table I add three coefficient rows. A coefficient written "1.50" should show up as "1.5" in the formula and still give 13.23, so the text is normalised and not echoed back. A coefficient of 0.1 gives 0.882, which should round to 0.88. A coefficient of -1 should carry its sign into both the formula and the value, giving -8.82, and should not be dropped or turned into its absolute value. Two rows cover scale with a height. At scale 0.5 the 3.60 by 2.45 outline becomes 1.80 by 1.25, while the 2400 height stays 2.40, for 5.40. At scale 0 the sides collapse to 0.00 but the height still reads 2.40. Together these show that scale applies to the plan outline only.

The larger test builds one record whose count is 2, on a drawing whose multiplier is 3. Its element is a 2000 by 1000 rectangle with coefficient 2, a count of 3, a deduction set of 2 and one flagged adjustment item of 1.5. The easy mistake is to apply the count or the coefficient twice, or to let the adjustment pick them up. So I check the exact numbers. Without the multiplier the base is 2*1*2*3 = 12, and with it the base is 72. The adjustment comes to 1.50 or 9.00. It still shows a count of 3 in its column, but its value is only 1.5 times the multiplier. The set-2 deduction row mirrors the base at -12 or -72. Row totals of 13.50 and 81.00 then confirm that the adjustment is added in only once.

I run the same record both with and without the multiplier in one loop, using SCOPED_TRACE. That way a failure names the mode, and the expected values differ only by the factor of six. I check row order and set numbers first, so a missing deduction row fails clearly rather than as a confusing formula mismatch.

I considered testing the factor helper directly. Going through Calc is better, because the double-counting risk lies in how the base, deduction and adjustment paths each fold in the multiplier, and only the full pass exercises all three. The point-store test for a multiplier of exactly 1 keeping the group's own text belongs to the same effort. It already checks that a count that is not a number still totals 0.

What the tests should fix in place: coefficient text normalisation, rounding to two places, that a negative sign survives, that height is immune to scale, and that each factor is applied once per row kind.